The test helpers can read which labelled marks a captured frame's pictures carry. They cannot yet judge whether those marks reach a player intact. We need a check that fails when any of these holds for the hub's or the glade's exit marks:
- an exit is labelled twice or not at all
- a label is squeezed into pieces, hugs the window edge, or is drawn over
- a mark is cut by another picture or mark

Turned strips that sit close together are where this goes wrong.

Today the header offers only ReadShownPictures. It returns, in draw order, every picture entry whose texture carries a label or mark, and it caches reads across frames in a TextureTexts map. Nothing turns that into a verdict. I'll add one function next to it that takes the frame, the expected exit labels, a screen area and an edge margin that defaults to 4. It returns a fault string, one line per problem, or "" when all is well. The hub and glade tests can then compare that string with "" and get a readable failure message, rather than a bare boolean. Returning std::string means the header needs <string>.

The checks are:
- every "to ..." label is counted, and each expected exit must appear exactly once under its full text;
- each label box must lie inside the area, clear of its edges by the margin;
- sampled pixels in the label must belong to the label's own picture entry;
- the mark must show whole and be symmetric about its middle, so a partial overdraw is caught whether the mark is upright or turned.

A mark can run across a seam between two tiles, and there the neighbouring tile carries an unlabelled part. Parts whose boxes meet at the seam within a pixel are joined before the shape is judged. Pictures still fading in or out are skipped. The parametrised hub and glade tests pin all of this down.